When a stored date of birth or test creation time lies outside the calendar, because the value is damaged or was written by another program, the Wingate quick report cannot be filled. The date formatting throws, so nothing of the record prints. The report should show a placeholder for the bad date and still print the rest of the record.

In this Wingate quick report, FillPersonAndTest formats the date of birth with FormatDateTime("dd.mm.yyyy", …) and the test date with DateTimeText. FormatDateTime is documented to raise Exception("Invalid date") for day counts outside the years 1 to 9999. DateTimeText probably goes through the same path. One bad stored double is therefore enough to abort the whole report. The same pattern appears in the bout report, both analysis forms, the sync tree, the browser columns and the exporters. One caller wraps its call in a local try/catch and falls back to the name without the date.

Scattering more try/catch blocks would only copy that one caller, and each place would still have to pick its own fallback text. Instead I'm adding one tolerant wrapper, ShownDateTime, with two overloads: one takes a pattern and one takes a text function such as DateTimeText or DateText. For a day count outside the calendar it returns kInvalidDateText. An IsCalendarDay predicate decides which days count as valid. Every display and export site then switches to the wrapper, and the ad-hoc try/catch goes away. A test should pin the boundaries: the first and last valid days of years 1 and 9999 format normally, the counts just beyond them give "Invalid date", and neither case throws.